The engine test helpers define their own class for temporarily setting an environment variable. Shared test support already has a scoped environment utility, so this duplicates it. The engine tests should use the shared facility for overriding variables such as LC_ALL, ORVANE_HELPER_TIMEOUT_MS, ESPEAK_DATA_PATH and ORVANE_HELPER, and restore them afterwards. That leaves one implementation to maintain and one behaviour across all tests.

Today the test header defines ScopedEnv. Its constructor takes one name and value, remembers any old value, and calls setenv. Its destructor puts the old value back with setenv, or calls unsetenv if there was none. The tests support library already offers ScopedEnvironment, in tests/support/scoped_environment.h under orvane::scripted. I will include that header, pull it in with a using declaration, and delete the local class. The old class and its comment can go, leaving EngineRuntime and CreateVoice as they were.

ScopedEnvironment is default-constructed and takes Set calls, so every caller has to change. In the robustness tests, each single-variable ScopedEnv becomes a local ScopedEnvironment followed by Set. It still has to outlive CreateVoice or CoCreateInstance, because those read the variables. VoicesTest no longer needs a unique_ptr it reassigns. It can keep a ScopedEnvironment member and call Set from UseLocale. Calling UseLocale twice then depends on how Set handles a repeated name. I will probably check that restoring gives back the original LC_ALL rather than the intermediate value. The existing tests should keep passing. The key thing they rely on is that variables are restored, or unset if they were absent, after each test.